When a job runs without clean:1, the surface fault count is built while the reconstruction engine's nodes, triangles and front are still held in memory. This count sits beside the surface, so peak memory climbs for no reason on large inputs. The engine's records should be freed before that count is built, and the reported faults must stay the same.

Right now, in runJob, after releaseIndex the surface is taken either from the tiled result or from reconstruct.surface(). If clean is off, reportOn(surface) builds its tables and the faults are printed to err. Only then does the code call clearNodes and swap the engine's nodes, triangles and front with empty containers. So the fault count's tables exist at the same moment as every engine record, and that raises the high-water mark. Nothing after the surface is taken reads those records, which is what the existing comment already says, so they can go before the count runs.

The fix is to move the clearNodes call and the three swaps up, directly after the surface is obtained and before the reportOn branch. The swaps stay because clear() probably would not return the capacity. I need to check that reportOn and printSurfaceFaults only read the Surface and not the reconstruct object. In the non-tiled case, reconstruct.surface() must return its own data and not a view into nodes or triangles, so this needs a look. A test should show that the fault output with clean off and with report:1 is the same as before.